The console's data repair and balance check borrow a helper, `failureReason`, that lives with the reminder page code. It does nothing but return the error's message. Drop it, and have each failure warning use the database's own message directly, so the screens stop depending on an unrelated module.

Right now `TfrmKzt::repairData` and `TfrmKzt::checkBalances` catch `Error` and pass it to `failureReason(e)`. That helper is declared in the reminder header and defined next to `ReminderPage::refresh`, and its body only returns `e.message()`. So this file depends on the reminder module for a one-line forwarder. Its comment says it gives "the database's own words", but nothing it does goes beyond `message()`. I'm removing the declaration and the definition, and calling `e.message()` at each site: the two here and the one in `ReminderPage::refresh`. Callers elsewhere in the project would break once the helper is gone, so I'll search for any I haven't covered.

This doesn't change behaviour. Each warning keeps its Chinese prefix, and the repair failure still resets `steps_` and `records_` to 0 before it warns. This file may now need `Error` visible through its own include instead of the reminder header's forward declaration. A test can pin down that a forced failure warns with the prefix followed by exactly the error's message.